The gain ramp used when a looper changes direction is described in two places that must agree. The per-sample path works the gain out from start and end values on every sample, while the rest of the rendering reads a table. The render settings also carry several fields and flags that exist only to support this, along with a couple that nothing needs any more. I want one description of the ramp, fewer settings fields and a simpler signature for rendering a looper, with output that is unchanged sample for sample.

Today renderWithDirections passes renderLooper a pair of gains: 1 to 0 for the first pass of a direction change, 0 to 1 for the second, and 1 to 1 when nothing changes. renderLooper turns these into rampActive, gainFrom and gainTo on RenderSettings, and also asks renderScratch.rampFor for a table. renderSample ignores that table. It calls rampAt, which tests rampActive and then computes gainFrom + (gainTo − gainFrom)·n / rampDenominator when blockLength is above 1, or gainFrom otherwise. So the same ramp lives twice, once as arithmetic and once as a table, and the two must never drift apart. On top of that, the settings carry rampDenominator, and outputChannels, which processBlock only uses to work out monoToBoth.

Only three ramps ever occur: none, fading out, and fading in. The gains are exactly 0 or 1, so I will build the out-table and the in-table once per block in processBlock and pass renderLooper a const float pointer, null meaning no ramp. renderSample then reads ramp[n], or 1 when the pointer is null. The steady runs already read the table, so both paths end up reading the same numbers. I prefer this to keeping gainFrom and gainTo and making rampFor cache its result, because the pair form keeps the parallel per-sample formula alive. With the pointer, rampActive, gainFrom, gainTo, rampAt and rampDenominator all go. outputChannels becomes a local in processBlock.

Several other things follow from this. The first pass of a direction change now always defers its mix until the second pass, so the steady runs can drop mixDeferred and decide with if constexpr on `recording`. renderWithDirections no longer needs to reset firstPass.whole, although the scratch structure still needs a look to confirm nothing else reads it. The header declaration loses the gain parameters and the memo default. The separate SSE2 detection blocks in the steady-run and wet-chain code also look like the right thing to fold into one shared header.

Edge cases come next. For a block of one sample the tables must hold 1 for the fade-out and 0 for the fade-in, matching what rampAt gave when blockLength was not above 1. The tables must be sized before any looper renders and be at least as long as the block, because every segment indexes them by block index. A test should render direction changes across several block sizes, including 1, both inside and at the edges of segments. It should check that the output matches the former formula exactly and that per-sample and steady-run frames agree.